Comparing scenarios means keeping each one in its own scenario file today. There is no way to store several scenarios together in one file, write such a file, or read one back. A shared comparison is therefore a loose pile of files that is hard to share or reopen. Scenario files should be able to hold a set of named scenarios, each with the same keys a single file has. A set should read back exactly as written. A plain scenario file should still read as a set of one. Mixed, empty or newer-format sets should be refused with a clear message.

Today `read_scenario` does everything in one body. It refuses text over `MAX_SCENARIO_BYTES` and parses with toml. It turns a `toml::parse_error` into a `ScenarioError` carrying the source and the error description. It builds a `ScenarioReader` and checks `format` first, so a newer file is refused for its format rather than for an unknown key. Then it walks every top-level key except `format`. The key-reading loop is tied to the whole document, so I cannot point it at a sub-table. That coupling is what stands in the way of a file with several scenarios.

I want to split that body into three pieces in the anonymous namespace. The first parses the document, with the size limit and the parse-error wording unchanged. The second checks the document's format, using a throwaway `Scenario` only so it can build a `ScenarioReader` for `check_format`. The third reads one scenario's keys from any table. `read_scenario` then becomes those three calls in the same order as before, so single files behave as they do now. The set reader reuses the same pieces and hands each `[[scenario]]` table to the per-table reader. I prefer this to re-serialising each sub-table and calling `read_scenario` on it. That round trip would be wasteful, would re-run the size and format checks per scenario, and would report errors against made-up text.

For the set, a document with no `scenario` key reads as a set of one through the same per-table path. When `scenario` is present, every other top-level key except `format` is refused. A mix of plain keys and `[[scenario]]` tables is ambiguous about which scenario the loose keys belong to. Next, `scenario` must be a non-empty array of tables, so `scenario = []` and arrays of values are refused. Both refusals depend on `reader.refuse` throwing. I believe it does, and the code after it dereferences the array and its tables without further checks. Two other points matter. A `format` key inside a `[[scenario]]` table is simply passed over by the per-table reader, not checked. The byte limit applies to the whole set, not to each scenario.

For writing, I can either build toml tables or reuse `write_scenario`'s text. I reuse the text, because the numbers then go through the same formatting as single files and the two cannot drift. The single file's first line, its format, is dropped. Blank lines are skipped. Each header is moved under the scenario: `[[group]]` becomes `[[scenario.group]]` and `[group]` becomes `[scenario.group]`. This assumes no value line written by `write_scenario` ever starts with `[`. Probably it does not, because values are numbers and quoted strings, but I should confirm how the description is escaped.

The header needs the new declarations and `<vector>`. It also needs a `SavedScenario` record of settings, mode, name and description, because a set is written from several settings records, not the one global. The CLI gets a set-loading counterpart to `load_scenario_file`, and the compare command probably takes its scenarios from it. The web bindings can read a set and hand back each scenario as a single file.

A test should write three different scenarios as a set and read them back. It should check that names, descriptions and modes match and that every setting row is bit-identical. It should also check that a plain file gives exactly one scenario, and that a mixed file, `scenario = []` and `format = 2` each throw `ScenarioError`.